The cross-path SIMD consistency check does not cover gathers, an indexed float load. Upcoming voice code, including the phasor, one-shot, glide and pulse work that is meant to give the same bits on every path, will rely on it. The check should confirm that every lane width gathers identically.

Today `run<V>` walks the shared inputs one vector of width V at a time. For each op in the `Op` enum it stores a per-lane result, and the results from the different paths are then compared. Gather has no entry there. The Lanes8 version goes through `_mm256_i32gather_ps`, and the Lanes16 version uses `_mm512_mask_i32gather_ps` with a zero source and `kAll`, so nothing confirms that the two agree with each other or with the narrower paths. I will add `kGather` before `kOpCount` so the result arrays grow with it. Every other lane type probably needs a matching `gather` as well, and that still needs a look.

For the indices I use a fixed table of `kLanes` entries, loaded with `loadInt(kGatherIndex + l)` so each chunk takes its own slice. The indices are absolute offsets into `in.a`, not relative to `l`, so every value stays below `kLanes`. The table is deliberately out of order: lane 0 reads the last element, and it includes repeats (3,3 and 4,4). That way the check pins down any lane-to-lane mixing, duplicate reads, and a wrong byte scale, and each path has to produce identical bits for these cases.